When I pick a media file as an entry's enclosure, its address is fixed from the feed's public address as it is at that moment, so it goes stale if that address is set or changed later. Also, a check finding in an entry's folded-away detail fields should open them so the field is visible.

Right now, `chooseEnclosure` passes `m_document.ftp.feedurl` into `TakeEnclosureFile`. That function keeps "media/NAME" in `enclosurefile` and builds `enclosureurl` up front. It resolves the percent-encoded file name against the feed URL, or uses the bare name when there is no usable address. Because the address is built at choose time, it never follows later edits of the public address.

I want `enclosureurl` to hold `stored` itself and `enclosurefile` to be cleared. The feed would then name the file by its public address whenever it is written. That makes the feed URL argument unneeded, so the call and the declaration lose it. The writer that turns "media/NAME" into the public address is probably the place that resolves it, and it still needs a look. Length and MIME type are still read from `path`.

For findings, the detail fields sit behind a toggle button. Focusing one while it is collapsed shows nothing. So `EntryDetails` keeps the toggle, starting as null, which the constructor then sets. An `open()` call checks the toggle, which runs the same path as a user's click instead of showing the area some other way. That keeps the arrow and the checked state consistent.

Tests should pin two things. First, that choosing a file yields "media/NAME" as the address, an empty `enclosurefile`, and the right length and type. Second, that `open()` reveals the detail boxes.